Three windows each carry their own copy of the same menu-building code: the main window, the region-of-interest display and the intensity distribution window. Each copy builds named menus, builds command items whose check marks stay under the program's control when clicked, and in two of the windows builds the five fixed zoom levels. The main window also works out fit-to-height and fit-to-width zoom from the view's geometry by itself. The copies can drift apart. Each of these pieces should exist once and be shared. Menus, item names, captions, check behaviour and zoom results must stay exactly as they are.

Today createMenus in the main window defines an item lambda. It adds an action with a Latin-1 object name and an optional checkable flag. On triggered it flips the check back to what it was before the click, then calls the handler, so the program alone decides the mark. The region-of-interest and intensity distribution windows define the same lambda word for word. Each also has its own anonymous addMenu that sets the object name on both the menu and its menuAction. The main window's addMenu does that inline and then attaches the menu to the bar or to the parent menu.

I am moving these into a shared form-helper file that the other windows will include. That file gets one addMenu(parent, name, caption) and a small callable CommandItems that holds the receiver. CommandItems keeps the call shape item(menu, name, caption, handler, checkable), so the call sites do not change. I chose a callable object over a free function because the existing calls pass item into other lambdas, such as settingsMenu, which captures &item. CommandItems takes the handler as std::function<void()> instead of the lambda's auto parameter. That is fine because every handler here takes no arguments.

The main window's local addMenu still needs its bar-or-into attaching, so it stays and delegates construction to kestrova::addMenu. The two overloads take different numbers of arguments, so the qualified call resolves cleanly even though the local one sits in an anonymous namespace inside kestrova. While I'm there, I'm making the fallback `else if (into)`. Previously, a null bar with a null into would have dereferenced null. Now the menu is simply left parented to parent.

The zoom-level block becomes addZoomLevels. It takes the item builder, the zoom menu, five member slots in fixed order (25, 50, 75, 100, 200) and a zoomTo callback. The old level lambda captured a reference to the member QAction* so the handler saw the stored action at click time. The shared version captures the slot pointer and dereferences it when clicked, which keeps that timing. Names, captions (including "2&00%") and the text strings must match the old table exactly, and centre stays captured in the caller's callback. The values frame follows the same pattern in the region display window, with the same label names and widths.

For mnuImageZoomFit, the viewport-versus-picture arithmetic moves onto the view as fitZoomText(height). The main window keeps only the sequence: reset to 100%, ask the view for the text, apply it. That method and its declaration still need to be added to the view. One point to check: the old code took twipsPerPixel from centralArea_, not from the view. I need to confirm that using the view's own widget gives the same twips value, or pass the right widget in.

A test should pin down the object names of menus, their menuActions and the zoom actions. It should check that clicking a checkable item leaves the check state set by the handler rather than toggled. It should check that each zoom level calls ZoomTo with its own text and its own action. Finally, fit-to-height and fit-to-width should produce the same text as the old computation for a known viewport and picture size.